The benchmark engine setup hard-codes the render-to-texture size as 512×256 for its 640-wide screen. It also hard-codes index 47 as the parameter border for the screen copy mode. If the engine's own sizing rule or the parameter layout changes, the benchmark silently drifts out of step with the real engine. It should take both values from the same rules the engine uses.

Today the bench fixture sets Screen.R2TWidth to 512 and R2THeight to 256 by hand. It also raises ParamBorders[47].MaxVal to 9, trusting that slot 47 is the screen copy mode. The recording test fixture used to carry its own copy of the width rule: 256 up to 400, 512 up to 640, 1024 beyond, with height half the width. The frame renderer had a private RenderTextureWidth helper as well. Three places now encode one rule, and a bare 47 encodes a field position. Now that a shared LargestRenderTargetSize and a FieldParam lookup by field name exist, the bench should call them with its screen width of 640 and with "ScreenCopyMode". That keeps it in step with the engine's startup code, and the recording fixture gets the same treatment.

One thing I leave alone: the bench still creates its R2TTexture with a literal 512, 256. I'm keeping this change to the screen fields and the border index. The bench only needs two new includes, render_target_size.h and scene_frame_fields.h. A check worth pinning down is that LargestRenderTargetSize(640) still gives 512×256, so bench numbers stay comparable. FieldParam("ScreenCopyMode") should probably still resolve to 47.